Adding or changing a reading tool today means editing several parallel lists that must stay in step. These include the tool-window table, a separate window class for each planet-sign reading, the CLI help text with its year ranges, and the hand-written list of windows in the UI tests. Each list repeats knowledge that belongs to the tool itself, and the planet-sign window classes differ only in which reading they pass along. The goal is for the set of tools to be described once, so that window creation, saved-file lookup, help and tests all follow from that single description without drifting apart.

Right now this file keeps a `kTools` array of six `ToolEntry` rows, one per `ReadingKind`, in the order of `kReadingKinds`. A static_assert checks that order. Each row holds a factory, and optionally a saved-file kind getter and a file opener. `CreateEntryWindow` and `OpenSavedReading` index this array directly by the kind's numeric value. `ToolOfSavedReading` walks it to match a file extension. Four of the six rows point at `frmZodiacLuckySignMain`, `frmZodiacCommunicationSignMain`, `frmZodiacEnergySignMain` and `frmZodiacPowerSignMain`. These are trivial subclasses that only pass a `ReadingKind` to `PlanetSignEntryWindow`.

The real problem is duplication. The tool's caption, command word, year range and planet data live partly in `modPlanetReadings.h` and partly in hand-written lists like this one. A shared tool table in `tools/Tools.h` is meant to be the one source. This file should stop owning a per-kind list. It should instead ask each tool which set of windows it uses.

There are only three ways windows get built: Financial, Career, and the shared planet-sign design. So I key the table on a `WindowSet` with one `WindowSetEntry` per set, sized by `WindowSet::Count_`. I could keep a per-kind array and point every planet row at one generic factory, but that would keep the parallel list that goes stale whenever a tool is added. With a per-set table, a new planet-sign tool needs only a new row in the tool table. The factory signature gains a `ReadingKind` argument. `CreatePlanet` uses it to look up `ToolOf(kind)` and build `PlanetSignEntryWindow` with that `Tool`, and the other windows ignore it. The four subclasses go away, so `PlanetSignEntryWindow` and `PlanetSignResultWindow` now take a `const Tool&`, and their info becomes a `PlanetTool`. `EntryOf(kind)` maps a kind to its set's entry. All three public functions go through it, so `kWindowSets` never has to line up with `kReadingKinds`.

The static_assert changes to check that each entry's `set` equals its index, with a message saying so. Saved-file lookup still returns the first tool whose set has `savedFiles` and whose extension matches. It now loops over `Tools()`, so order matters there: if a future window set carried a saved-file kind and several tools shared it, the first of them would win. Today only Financial and Career have saved files, and each probably belongs to a single tool, but that is worth a look. Planet tools keep a null `openFile`, so `OpenSavedReading` stays a no-op for them.

Several other places need to change too. The CLI usage text should be built from the tool table, using each tool's command word, help text and `YearsOf` range. The UI tests should build their window cases from `Tools()` instead of fixed `frmZodiac…` names, naming them from the caption and adding a report case only for non-planet tools. Anything else that includes `modPlanetReadings.h` or names the removed subclasses also needs a look.

Tests should confirm that every tool in `Tools()` gets an entry window whose `kind()` is that tool, and that planet tools get a `PlanetSignEntryWindow` configured by their own row. Opening a `.zod` or `.cwc` path should resolve to Financial or Career. Other paths should give nothing, and the static_assert guards the table's shape at compile time.